When one combo change cascades through the link rules, an item that a later rule sets back to an entry it already held is not handled again. Its rules do not rerun, so the final state can differ from what the rule order says. Only real cycles should stop.

Today `enter` records each item together with its selected entry in the `handled_` set, which is a set of (item, entry) pairs. It returns early when that pair is already there. This stops recursion, but it also skips legitimate work. If item A was handled with entry 2, and a later rule in the same chain moves A away and then back to 2, A's rules do not run the second time. An earlier target's effects can then win over a later rule. The set also never shrinks during the chain, so it remembers history rather than what is running right now.

The right guard is the set of items whose rules are active at this moment. I'll keep a `stack_` vector. `enter` returns only if the item is already on the stack. Otherwise it pushes the item and pops it with a scope guard, so the pop also happens when a rule throws. I'm using a vector with `std::find` because it is small and ordered outermost first. The depth-0 path and its `Reset` helper clear `stack_` in place of `handled_`. The header comment and member need updating, and `<algorithm>` is needed. Tests should check three things: a cycle A→B→A ends, an item reached again after its rules finish runs again, and the final selections follow rule order.